The table of program-run cases is hard to read and extend. Every entry repeats the input, the prompt or report, and the full listing line for an untouched old.SVG, and shared strings are glued on with +. Adding a case means copying all of that. The link case follows only a single link, so it says nothing about how long a chain can get. The table should state only what each case changes, and it should show that a picture is saved through a chain exactly as long as the kernel will follow. Cases that add nothing should go.

Today each Case carries std::string fields for command, input, output and error, and an int status. It also has a left that defaults to the kept old.SVG line. Next to the table sit quadPrompt, kept, replaced and unsaved, and entries put them together at construction. Almost every paraquad case passes quad with fourth as output, and almost every trimap case passes example with report. The test feeds c.input to run and compares output exactly. It checks that errors, with the folder path swapped for "{}/", start with c.error, and it compares c.left with the listing.

The repetition follows from this. The input can be inferred from the command, because a command that runs $T wants example and otherwise wants quad. The output is nearly always the program's own report, sometimes followed by more text. So I give Case const char* fields in the order name, command, status, error, left, output. Status defaults to 0, error to "", left to "$K" and output to "+". A leading '+' on output means the report for the program in use followed by the rest. Any other output is taken literally, and "" really does mean nothing, because its first byte is not '+'. Inside strings, $K and $S stand for old.SVG kept or replaced, and $F stands for "slika nije sacuvana: {}". A small expanded() function replaces these with regex_replace. The error comparison now swaps folder.path alone for "{}", so $F is followed by "/name". I prefer this to named string constants because plain literals keep the entries aggregate-initialisable with const char*, and each case fits on a line or two. The marks also look like the shell shorthands the cases already use. The meanings contain no '$', so the replacements cannot feed into each other. "$Ks.svg" still expands correctly, because $K matches before the s.

There are edge cases in the trimap detection. Version contains both $T and $P, so it receives example, which is harmless because its output is explicit. PromptsBeforeReading reads its two lines from stdin and contains $T, so it still gets example. The Trimap case needs odd spacing and a trailing "x,y", so it pipes its own printf into $T and the stdin from run goes unused. LongestName no longer builds its 251-character name in C++. It uses printf %0251d in the shell and renames the result to long.svg, which keeps the expected listing short.

For links, ThroughALink becomes ThroughLinks. It creates l.svg pointing at old.SVG, then c/0.svg pointing at ../l.svg, and c/1 through c/38, each pointing at the one before. It writes through c/38.svg and then removes c. That makes 40 links in a row, which the header comment will describe as as many as the kernel follows. The case pins that the program resolves the full chain, replaces old.SVG and leaves l.svg in place. LinkLoop still pins the ELOOP message.

I am also dropping some cases. Device goes because it is a second non-regular file beside Fifo, and the root-check message then no longer needs to mention devices. HelpIntoAFullDisk and VersionIntoAFullDisk go because ReportIntoAFullDisk already covers the write error. The header comment has to describe the new shorthands and the '+' convention.

After the change, every case should still check status, exact output, the single error line, and what is left in the folder. The expected values should be exactly what the old strings spelled out, so the rewrite is a change of notation, and ThroughLinks is the only real gain in coverage.